The media analysis test set has no MPEG transport stream that carries H.264 video. Only MPEG-2 streams are checked, so a regression in recognising H.264 transport streams would go unnoticed. A 720p H.264 TS sample should be identified as MPEG_TS_HD_NA_ISO with the correct resolution.

The test AnalysersFindWhatTheFilesHold in MediaTest runs the analysers over a set of sample files. It compares each result against an expected string of filename, DLNA profile, resolution, duration and a "+rate" marker. Today the transport stream entries are hd-ts.mpg, sd-ts.mpg, hd-tts.mpeg, sd-m2ts.mpg and zero-stamps.mpg, and these are probably all MPEG-2 video. Nothing checks that an H.264 elementary stream inside a TS is found and reported with its real dimensions. I add an entry for h264-ts.mpg that expects MPEG_TS_HD_NA_ISO at 1280x720, duration 00:00:00 and +rate, in the same form as the neighbouring entries.

Two other things have to change with it. The sample file h264-ts.mpg needs to exist wherever the test reads its media from. The analyser probably needs a way to read H.264 dimensions, which it may not have yet. I keep the profile string the same as the MPEG-2 HD transport stream entries rather than inventing an AVC-specific one, so the test pins down detection and resolution without changing the profile naming scheme.